Iterating a CellRange over a rectangle of cells costs more than it should. Each dereference and each step re-indexes through bands, rows and cells, and each step goes through an out-of-line general settle routine. Walking large ranges, such as whole columns starting at A, is hot in practice. Stepping within a row should be cheap and inlinable, with the same cells visited in the same order.

At present the iterator holds three indices: bi_, ri_ and ci_. operator* looks up (*bands_)[bi_].band->rows[ri_].cells[ci_] on every call. operator++ is out of line: it bumps ci_ and calls settle(false, false), which re-fetches the band and row and re-checks the row bounds before checking the column bound. Equality compares all three indices. For the common case of the next cell in the same row, that is mostly wasted work. I want to cache pointers instead: the current BandRow, the current CellSlot and the row's end. Dereference and the same-row step then become trivial inline code, and only leaving a row goes through next_row(), which moves to the next row and re-settles.

settle loses its new_row flag, because it now always positions at the start of a row. It skips empty rows. When the first cell already sits at or past r_.start.col, it uses that cell and skips the lower_col search. It sets cur_ to null at the end, so equality can compare cur_ alone. Default and end iterators then both hold null, which also means end() has to produce a null cur_. I still need to check that. begin() changes to call settle(true).

Tests should cover rows with no cells inside the column span, empty rows, ranges crossing band boundaries, a single-cell range, and an empty result where begin() == end().